Several file-tool commands in the CLI misbehave at the edges. Pressing Ctrl-C during a long history trace, exclusion check, diagnose or bench does not stop the work underneath; it keeps running. A path containing ".." is rejected with the same "enter a path" message as an empty one, which misleads the user. A volume argument that is not a plain folder name is accepted. Bench treats a failed backup listing as "need two backups" and hides the tool's real error. Export reports the destination the user typed instead of where the file was actually written. Paths and reports are printed raw, so control characters in a name reach the terminal. Each of these should be fixed.

Right now historyCommand and exportCommand both call FileHistoryScanner::normalize. If the result is empty, they throw a generic "Enter the path of a file to…" error. normalize comes back empty in two different cases: when the input is blank, and when the path climbs out with "..". These need different messages. I'll put the check in one helper that both commands use. It returns the logical path when it is non-empty. It reports the empty-input message only when trimmedWhitespaceAndNewlines(typed) is empty, which needs the TextTrim header. In every other case it says the path can't contain "..". The volume argument is currently spliced straight into root + "/" + folder + logical. So I'll check it with FileHistoryScanner::isVolumeName whenever one is given, and refuse it otherwise.

Cancellation is the larger job. The runner, scanner, ExclusionManager, captureDiagnostics and CompareBenchmark calls need to receive cli.stopToken(). Other commands, such as compare, backfill, status and start/stop-backup, are being changed the same way in their own files. listBackupsOrFail will take a std::stop_token and move it into backupPathsThrowing. It still rethrows Cancelled untouched, so an interrupt never gets reworded as a listing failure. The scanner and the benchmark may return partial results instead of throwing when they are stopped, so I'll check stop_requested() after the work and before printing. That way a cut-short history, status list or benchmark report is never shown as if it were complete. In changeExclusionCommand, the exclude/include call also receives the token.

benchCommand calls backupPaths() today. As far as I can tell, that collapses a failure into an empty list, and the user then sees "Need at least two backups". Switching to listBackupsOrFail surfaces the real reason, and the size check then only applies to a listing that actually worked. I'll add a comment saying so, since the check looks redundant otherwise.

In export, the destination the user typed may not be where the file lands. exportVersion presumably picks a final name, for example to avoid overwriting an existing file, and returns it. I'll capture that return value and report it. The existing wrapping of Error into "Export failed: " stays as it is.

All user-facing output that echoes a path or a report now goes through visible(): the logical path in history, version.path and the written path in export, node->path in tree, the diagnostics index text and directory, and the bench report and its saved path. The multi-line texts get the second argument true, which presumably keeps newlines while still neutralising other control characters. JSON output is left alone because its encoding already escapes those characters.

For tests I want to pin down several things. Empty or whitespace-only input gives the "Enter the path…" message. Input that normalizes away because of ".." gives the ".." message. A volume containing a slash or ".." is refused before any runner call. A stop requested mid-scan makes history, exclusions and bench throw Cancelled instead of printing partial output. Bench with a failing listing reports the tool's error, not the two-backup message. Export prints the path that exportVersion returned. A path with an escape character prints in visible form.